The language test wraps the English-translation assertion in EnglishInstallsTheCatalogueAndChineseRemovesIt across two lines, so it reads unlike its sibling assertion for the Chinese case. Join it onto one line so the file keeps a single consistent layout for these checks.

In EnglishInstallsTheCatalogueAndChineseRemovesIt, the EXPECT_EQ that checks QCoreApplication::translate("main", "煤矿钻孔测斜数据处理") against "Borehole survey processing for coal mines" puts the expected string on a continuation line. A few lines below, the matching check after switching back to Language::Chinese sits on a single line. The mismatch is probably just formatter output under an older column limit, or a line length set by hand. This is formatting only. The arguments, the string literals and the order of UseLanguage, CurrentLanguage and EnglishCatalogueLoaded all stay as they are.

I join the two lines instead of wrapping the Chinese assertion to match, because the single-line form is already the one used next to it. The joined line is long, so the project's clang-format column limit still needs a look. If the limit is narrower, running the formatter will just split the line again. Nothing new needs testing, and the test should behave exactly as it does now.